Opening a feed in the RSS reader is noticeably slow on machines without a graphics card, where OpenGL is emulated on the processor. The web view showing the feed page should draw in software like the rest of the window, so that opening feeds stays quick. Anyone who sets a Qt Quick backend explicitly through QT_QUICK_BACKEND should still get that backend.

Right now the TApplication constructor sets the application name, installs the translations and wires up the dialogs. It never says how Qt Quick should render, so the web view gets the default graphics API, which is probably OpenGL. Once one part of the window is drawn by OpenGL, the whole window is recomposited through OpenGL every frame, including every list or bar that changes. Without a GPU that work lands on the CPU, and that fits with feed opening being slow. A feed page is tables, text and images, so it gains nothing from hardware rendering.

I'll add a private static helper, called from the constructor right after the application name is set. It calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) only when QT_QUICK_BACKEND is empty, so an explicit user choice still wins. The call has to happen before any QQuickWindow or web view is created. Running it in the constructor probably covers that, but I still need to confirm nothing builds a view any earlier. The header gets the declaration and a note in its summary comment. A test could construct TApplication with the variable unset and check that QQuickWindow::graphicsApi() reports Software. With the variable set, it should check that the API is left alone.